The support-file check fails silently today. When a support file does not download, nothing is recorded, so nobody can tell which file is missing or why. When the server cannot be reached or never answers, every remaining file in the table waits out the same limit, and the check drags on. Each failed download should leave a line in the activity log naming the file, the address and the reason. When the server itself has failed, the check should stop and leave the remaining files for the next run.

Right now `DownloadFile` catches everything and returns false. `BaixaUnico2` returns nothing, and `requestDownload` ignores the outcome, so `BaixarArquivosImportantes` goes through every missing file even when the server is dead. The header comment even promises that nothing is logged. I want `DownloadFile` to write one activity-log line on failure, with the file name, the address and the reason. The reason comes from the downloader's last error, or from the exception text if it throws. The address should have any user info stripped. If the address or reason is empty, I use fallback wording. `BaixaUnico2` then returns that result. `requestDownload` returns false only when the download failed and the downloader reports a server failure. In that case it also logs that the remaining files wait for the next check.

I considered stopping on any failure, but that is too coarse. A single missing file on a server that is otherwise answering should not block the rest, so per-file failures keep going. The header comments have to change to match this behaviour. For tests, I want to pin down two things. Failing rows each leave one line with the file name and the server's error, and the check continues past them. A silent listener ends the check after the first file within its time limit, logs the timeout plus the "os demais" line, and leaves no files behind.